The record dialog lists recent games with a coin change worked out as coins at end minus coins at start. A damaged record file can hold any figures, and that subtraction can overflow, so the list may show a meaningless or undefined change. When the change cannot be computed, the game should still be listed, just without the change.

Today RecordDialog walks RecentGames from newest to oldest and builds each list item from the file name's first 15 characters, the location, the deal count, the final coins, and a signed change. The change is a plain qint64 subtraction of coinsAtStart from coinsAtEnd. The figures come from whatever the file held, so a damaged file with extreme values makes that signed subtraction overflow. That is undefined behaviour, so the change the list shows means nothing.

I want to detect the overflow rather than clamp it or skip the game, so I use __builtin_sub_overflow into a qint64. If the result does not fit, the whole parenthesised change text becomes an empty string. Otherwise I build the same full-width parentheses, sign and number as before. The format string then takes one argument for that optional piece, so the coins value still shows either way. Files with sane values should show the same text as now. A test should feed a session file whose start and end coins differ by more than the qint64 range and check that the item still appears with its coins and no change. Another file with ordinary values should keep the signed change.